The hostile-name list in the expansion tests is laid out differently from what the project's code formatter produces, and some other test sources drift the same way. I want them to match the formatter's output so that formatting runs leave them untouched and real edits stay easy to review.

The `hostileNames` array feeds `HostileNamesReachTheCommandAsTheirOwnBytes`. Right now its first two rows hold seven strings and the third six, with uneven padding, and the last row is short. That is not the layout the formatter produces, so running it over this file probably rewrites the block. The fix is to take the formatter's own layout: six entries per row, padded into aligned columns. Hand-tuning a different grid would only be undone on the next run. The same cleanup covers other test files. Trailing comments get realigned, a two-piece string literal is split across lines, and single-line `for` bodies move onto their own lines.

Nothing about behaviour should change. The main thing to check is the contents of the array. It still has the same 23 strings in the same order, with every escape intact, including `\xe9t\xe9.txt` and `a\x1b]2;t\x07`, since the test iterates over exactly those bytes. In the other file, the split `"\xE6\x9C\xAC" "z"` literal must still concatenate to the same expected value. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.